The mask widget and the image widget each carry their own copy of the same painting routine: clip the requested area to the picture, lock the target, re-read the source over whatever area the target leaves, and walk compressed or plain rows. Each also builds a temporary 32-bit shape for effects in its own way. Any fix to clipping, memory handling or blending must be made twice and can drift. I want both widgets to share one implementation of this behaviour, with pixel output and effect shapes exactly as they are now.

Today CMaskWidget::Paint does all the work itself. When there is no mask image it hands off to CCoWidget::Paint. Otherwise it clips the area to the mask's width and height, opens a CImNav on the target, and then takes the navigator's real area back, minus the target origin, so the source is read only over what the target kept. It then either seeks a CRLE8 reader per row or locks a CImNav8 over the plain bytes. A local put lambda turns each mask byte m into a pixel. It keeps mColour's RGB and sets the alpha from the colour's alpha times (m + 1). It scales that by `scale`, skips at 0, copies at 255 and otherwise calls gPaintPixelHook. CImWidget::Paint has nearly the same body, differing only in pixel type, the reader class, and an mOpaqueBlit path that copies rows straight across. RefreshEffect in both classes repeats a second pattern: allocate a CImage, check its buffer, lock a CImNav, fill it, call effect->RefreshWithMask, delete it, and pass on the result.

The two widgets already share the CImageWidgetT template base, so that is where the common code belongs. I'll add a templated painting member there. It takes the area, target, alpha, an opaque-copy flag and a per-pixel callback, and keeps the existing clip-then-reclip order exactly. The plain-row navigator has to differ between the two widgets, CImNav8 for the mask and CImNav for the image. So the template will reach for a navigator type through Derived. I still need to check that each derived class provides that typedef and that it names the same navigator each one uses now. The compressed path can use auto for the RLE pointer and reader, since CRLE and CRLE8 differ only in what Read returns.

The blend step, meaning scale, skip at zero, copy at full and hook otherwise, becomes a static helper on the base. The mask's callback then only builds its coloured pixel and hands it over. The image callback writes directly when mOpaqueBlit is set and uses the helper otherwise. The mask passes false for the opaque copy, so its plain rows always go through the callback. That matters because copying raw mask bytes into 32-bit pixels would be wrong. I'm deliberately not folding the mask's colour arithmetic into the shared helper. The image widget has no colour, and keeping the callback open is simpler than adding a mode switch.

For the effect shape, a second static template takes the effect, the dimensions and a fill callback that returns eResultCode. It keeps the allocation check, returns eNoMemory when the navigator does not lock, and only calls RefreshWithMask on success. It deletes the shape on every path. In the mask's fill, the CImNav8 on the source stays inside the callback, built with nullptr when the mask is compressed. It returns eNoMemory if a plain source fails to lock, so that failure still reaches PNU_TRY as before. The navigator's scope must still end before RefreshWithMask runs, which the inner block preserves.

Supporting edits are needed too. The template header needs CPixel.h for the helper's signature. The body needs the compositing header, which probably declares gPaintPixelHook, and CWidgetEffectBase.h for RefreshWithMask. I should also confirm that the mask's `scale` is still computed before the call, and that no other widget using this template breaks on the new Navigator requirement.

Tests should pin down that mask and image painting stay pixel-identical, for both compressed and plain sources. They should cover areas that reach past the picture's edge, targets that cut the area further, alpha values that give full, zero and partial coverage, and opaque blit for images. For effects, the mask's shape must be mColour's RGB with the mask byte as alpha. An allocation or lock failure must return eNoMemory without calling the effect.